When the app refuses an http(s) navigation of the top document, the refusal comes too late. Such navigations are only judged once the main frame has begun loading them. By then the request, including a submitted form's body, may already have gone to the refused address, and the page may already be moving away. A refused top-document navigation should never reach the network: the current page should stay as it is, and the app should learn reliably that the top document was the one turned away. Iframes and fetches to the same address must still work.

Today the window makes its decisions in `on_decide_policy`. Addresses the view could not show anyway (mailto:, tel:, file:, custom schemes) are judged there and ignored if refused. http(s) navigations are let through, because the engine does not say which frame navigates. They are judged later in `on_resource_load_started`, using the request the view designates for the main frame's main resource. By that point the request is already on its way, so a refusal cannot keep a POST body from the server, and the page has already committed to leaving.

The root problem is that the only process that knows which frame makes a request is the web process. The UI side can judge an address before any request exists, but it cannot tell a top-level navigation from an iframe load. Ignoring the policy decision for every refused http(s) address would also break iframes that use it, so that is not an option. I'll split the work. The UI side decides as before, but announces each refused address to the web extension with a token just before letting the navigation continue. The extension hooks the page's `send-request` signal. When the top document's request for an announced address is about to leave, it rewrites the request to an address on a scheme that fails locally, carrying the token. I keep returning FALSE and rewrite the URI rather than cancelling. The resulting load failure names the token, and that is probably the cleanest way for the UI side to learn that this specific refused navigation hit the top document.

Deciding "top document" needs care. For secure addresses the engine adds Sec-Fetch-Dest, and "document" settles it; any other value means an iframe, fetch or subresource, which goes out unchanged. Without that header I fall back on `webkit_web_page_get_uri`. While the top document loads it equals the requested address. On a redirect it equals the address of the response that redirected. Each announcement also carries a redirect-only flag, for addresses refused only as a redirect target, so a plain request for the same address is not rewritten.

Edge cases: two navigations to the same address must each be turned away, so announcements are kept one per refusal, oldest first, and the first match is consumed. Some announcements are never claimed, because an iframe took the address or the navigation was abandoned. Those would pile up, so I cap the queue at 64 and drop the oldest beyond that. Messages with the wrong parameter type are swallowed, since they are meant for the extension, while messages with other names are left for other handlers. The extension connects per page via `page-created`, next to the existing `window-object-cleared` hookup.

The UI side needs matching work. `GtkWebviewWindow` gets a `NavigationGuard` that replaces the resource-load-started path and the old policy branch. It checks main-frame responses and sends the announcement. It also needs to recognise the failure on the refused scheme. Handing addresses to the system's default handler must now wait until it is known which frame navigated, hence `held_opens` on `App::Impl`. Web-process death matters too, because the extension's queue dies with the process; the window reloads once and guards against a second restart.

Tests should pin down several things. A refused top-level POST never reaches the server, and the page stays put. An iframe or fetch to a refused address still loads. Two successive refused navigations to one address are both blocked. A redirect-only refusal leaves direct requests alone but rewrites the redirected one. The fallback comparison works for plain http, where there is no Sec-Fetch-Dest. A malformed message does not crash the extension.